The designer canvas and the prepared-report renderer each carry their own copy of the logic that draws the chosen border sides of a text object. Because they are separate copies, they can drift apart, and then the design view would stop matching printed output. One shared definition is wanted so both stay consistent.

In DesignCanvas::paintEvent, after drawing a text object's text and restoring the pen, I test obj.borders against BorderLeft, BorderTop, BorderRight and BorderBottom and draw each side with drawLine on the integer rect r. The drawText routine in the prepared-report rendering code does exactly the same against it.borders on a QRectF. I want one free function that takes the painter, a QRectF and the side flags and draws with the painter's current pen. I am declaring it in the prepared report header next to PreparedItem and defining it outside the anonymous namespace, so the designer can call it too.

That means the canvas source needs the prepared_report.h include. I also need to pass QRectF(r), since r is integer-based there. Converting the int rect to QRectF probably moves the right and bottom edges by one pixel, because QRect's right() is left+width-1 while QRectF's right() is x+width. That would change the designer's border placement slightly, so it needs a visual check. Pen width and colour stay the caller's job in both places. Since the right and bottom edges can move by a pixel here, a test could draw each single side flag and the combined flags into an image and compare the pixels with the old output.